The INI section name each plug-in uses ("Regsort", "Headsort", "AntiSPAM") is written out separately in each source file that needs it. The files could drift apart, and settings would then be read, saved and moved from different sections. Each plug-in's section name should be defined once and shared.

The Regsort rule's SetSettingsFolder has its own file-local kSection set to "Regsort" in an anonymous namespace. It passes that name to plugin_common::MoveIniSection when it carries settings over from the module folder. The settings loader and saver declare another private kSection with the same text. The two only agree because someone typed the same string twice. Headsort has the same split between its rule and its settings code. Junkgate keeps its own private copy for "AntiSPAM".

I will put one inline constexpr kRegsortSection in the settings header, beside RegsortSettings. The rule file and the settings file then both use it, and the private copies go away. I am not moving it into plugin_common, because every plug-in has its own section. The headsort and junkgate headers need matching constants, kHeadsortSection and kJunkgateSection, and I still need to check where those get declared. The section text stays the same, so existing files keep working. A test should save settings, move the section to a new folder, and then read them back from there.